The interface settings dialog keeps its own copies of the link's limits and defaults: how many COM and USB ports exist, which COM number starts the virtual-only range, the LAN port and octet ceilings, and the values each Init button restores. The settings file reader and the parallel-port code keep their own copies of the same facts. Nothing forces these copies to agree, so changing one quietly desynchronises the others. Each fact should live in one place that all three follow. The Init buttons should restore exactly the first-start settings, and the lists should keep their current entries and captions.

Today the dialog links a setting to a list entry by index arithmetic. COMPort is selected at COMPort - 1, bits at COMBits - 7, stop bits at COMStop - 1, parity and flow directly, and baud through a private table of six rates searched by BaudEntry. Storing reverses each offset through StoreEntry. Flow has its own rule that maps index 0 to 0 and anything else to 1. The COM list has 99 entries and the USB list 15, both hard-coded. CboCOMPort_Click compares the current index against 15 to mean COM16. The LAN checks use local ceilings of 9999 and 255. Every offset silently assumes a particular list layout.

The settings file reader also knows 99, "16 and up is virtual", 255, and the LPT choices 1 to 3. The ppdev backend keeps its own table of three LPT base addresses. These duplicates are the real problem. If the port count or the rate table changes in one place, the dialog can read a different entry than the one written, and the Init rows can drift from the first-start settings. I will move these facts into a shared link header and have the dialog, the settings file and the parallel backend all include it.

For the dialog, the cleaner fix is to stop encoding meaning in positions. Each list entry will carry its real value as item data: port numbers, baud codes, 7/8 bits, 1/2 stop bits, parity 0 to 2, flow 0/1. Selecting then becomes findData on the setting, and storing becomes currentData. The per-field offsets, the baud search and the special flow rule all go away. I could keep the offsets and only import the limits, but the layout coupling would remain. The COM and USB lists are built here, so I will add a small filler that sets data 1 to n. The baud, bits, parity, stop and flow lists are built in the dialog's construction code, so MakeList there must accept values, and the baud captions should come from the shared rate table. The LPT list also has to carry port numbers, and I need to check that its construction gives its entries those values. The virtual-only test should read the entry's port number, not its index.

The Init rows should not repeat defaults by index with comments such as "19,200 bps". They will select by value from a default-constructed AppSettingsRecord, so the Init buttons show exactly what a first start shows. The LAN page will fill from the shared default address and port. The settings reader's fallback for a malformed LANIP should use the same default address. ParseDigits keeps its rule of at most four characters, now tied to the shared digit count.

On edge cases: a stored value that matches no entry gives findData -1, so nothing is selected. Storing from an empty selection leaves the field untouched, as it does today. Flow values outside 0/1 are no longer folded to 1 when storing. That is fine, because the list only offers 0 and 1. LPTAddress is still derived from the chosen port only when the LPT list has a selection.

Tests should cover a round trip for each list: select a setting, store it, and get the same value back, including COM99 and the highest USB port. Choosing COM16 or above must check and lock the virtual checkbox, and a lower port must not. Each Init button must produce settings equal to AppSettingsRecord{}. The baud captions must stay unchanged, for example "  19,200bps". The LAN bounds and the LPT address lookups in the settings reader and the backend should behave the same as before.